Stations that send ICY stream titles in an 8-bit charset such as Windows-1251 show garbled "Name:" text in the stream info window, and the same happens in the main window and notices. Every window should decode titles the same way, in the station's charset, so Cyrillic and similar titles read correctly.

The stream info dialog's JvTimer1Timer reads BASS_TAG_META from CurrentChannel itself. It passes the bytes to platform::DecodeText, which has no idea of the station, so an 8-bit title is probably guessed wrongly. The main form's timer has its own copy of the same code, so the two windows can drift apart. A charset guess made from a single short title is unreliable. The test case notes that "ДДТ" in Windows-1251 alone would read as KOI8-R lower case. A per-station decoder keyed on the URL can use what earlier titles revealed.

So I'm adding playback::MetadataText(channel, url). It fetches the meta tag and decodes it through platform::DecodeStationText, returning "" when there is no tag. Both timers call it with CurrentURL, and icy-name in ServerText goes through the same decoder. With that, this file no longer needs platform/text.h. A bus test should send a long and then a short Windows-1251 title and check that MPRIS and the notices show both correctly, with no other summaries.